Addressing a sensor before reading it sends MATCH ROM and then each of the eight code bytes as a separate link exchange, which is slow, especially through a serial adapter. This should be one transaction. A failure should still be reported to the user the same way, and a sensor missing from the bus should still address nobody.

Today addressSensor does four things. It resolves the ROM id text to bytes, sends a reset and wants presence back, writes kMatchRom with sendOrTell, and then loops over the eight code bytes calling sendOrTell once per byte. That makes nine write exchanges after the reset. The ROM commands code now has sendMatchRom, which packs the command and the code into one ByteRun and sends it through exchangeBytesOrTell. MATCH_ROM already uses it, so addressSensor should use it too rather than keep its own byte loop. The function then collapses to a single short-circuit expression, and I need to include the ROM commands header.

The behaviour has to stay the same. A text that does not parse sends nothing. A reset without presence stops before any write, and any link failure still returns false after telling the user. A test should count the host writes that reach the device, expecting one run for MATCH ROM plus the code, and it should check that the sensor answers afterwards.